On the solutions tab, selecting a row in the solutions grid only updates the buttons. The chosen solution's components, the comparison tree's values and the nitrogen and match labels do not follow the selection. Changing the litres spin box does nothing either, so the dose column's caption and the doses shown stay stale. Selecting a solution should refresh everything that shows it, and changing the litres should refresh the dose caption and, when a solution is selected, its doses. The caption should also be right when the window first opens.

Right now the constructor loops over a one-element list holding nxtgrdStuffs and connects cellSelected to a lambda that only calls SetButtonsState under Guard. JvSpinCalcLiters has no connection at all. The document is never told about the selected row or the litres, so it cannot update the components, comparison values or labels.

I'll give the window two named slots, nxtgrdStuffsSelectCell and JvSpinCalcLitersChange, declared next to nxtgrdElementsSelectCell. That matches how the elements grid is already wired. The work goes into TDocument through StuffsSelectCell(row) and CalcLitersChange(litres), so the form stays thin. The one-element loop was probably written for more grids, but it no longer fits once this grid needs its own handler, so I drop it. Both slots run inside Guard, as the old lambda did.

For edge cases, the grid may report a negative row when the selection clears. The document contract already says a negative row does nothing, but I still return early in the slot so SetButtonsState and the document call are skipped together. Nothing emits valueChanged when the window opens, so FormShow has to call CalcLitersChange with the spin box's current value after the settings are pushed to the window. Otherwise the dose caption is wrong until the user touches the spin box. Tests should check that selecting a row calls StuffsSelectCell with that row and updates the buttons, that a negative row skips both, that a litres change reaches the document, and that FormShow sets the caption from the initial value.